The set of signals that mean "stop" (interrupt, terminate, hang-up) and the one that means "suspend" is written out by hand in more than one place. The interrupt catcher lists them, and so does the SQLite code that holds them off while a transaction commits. If one list gains or loses a signal and the other does not, a signal could be caught but not held during a commit, or the other way round. Both places should take the same list from one shared definition, so they cannot drift apart. What users see should not change.

Today CatchInterrupts keeps four named sigaction records: previousInt, previousTerm, previousHup and previousTstp. Its constructor installs NoteRequest for SIGINT, SIGTERM and SIGHUP, and NoteSuspend for SIGTSTP. The destructor restores each one by name and raises SIGTSTP if a suspension is still pending. StopIfInterrupted briefly sets SIGTSTP back to SIG_DFL, raises it, and restores the caught handler. Separately, HoldStopSignals in the SQLite code blocks the same four signals from its own inline list. Nothing ties the two lists together.

I plan a shared header, StopSignals.h, that holds two things: kStopSignals, an array of the signals that end the program, and kSuspendSignal. The suspend signal stays apart because it gets a different handler and a different restore-and-raise path, so it cannot simply join the array. In the catcher, the four named records become an array, previousStop, sized by kStopSignals.size() and indexed in the same order, plus previousSuspend. The constructor and destructor then loop over the array, and every literal SIGTSTP becomes kSuspendSignal. HoldStopSignals changes at the same time: it loops over kStopSignals and adds kSuspendSignal separately. kStopSignals must have a compile-time size so the static array can be sized from it, which probably means a constexpr std::array.

Behaviour should stay the same as long as the header lists SIGINT, SIGTERM and SIGHUP plus SIGTSTP. Order only matters so that each saved action goes back to its own signal, and the shared index keeps that pairing. A test should check three things. Each stop signal sets the interrupt, and the old handlers come back after the catcher is destroyed. The suspend signal still stops the process and then lets it continue. All of these signals are blocked while a commit holds them.